The ink and text-markup annotation tests each repeat the same block. They load a page that was opened unloaded, compare what was written to standard error with the expected message, take the first annotation as the right type, and then call Load a second time, because the page's table throws away Load's result. The copies can drift apart, and every new annotation type that needs the check would copy the block again. I want this done by one shared helper in the test file, with both existing tests checking exactly what they check now.

Both table-driven tests, InkListIsReadStrokeByStroke and QuadPointsAreLoadedAndHitTested, open an AnnotDoc unloaded and assert that openResult is KORVEX_OK. They run LoadPage under stderrOf and assert d.ok(). Then they compare the captured text with c.message plus a line feed, or with the empty string when the message is empty. After that they take firstAs<T> of the document, assert it is non-null, and call Load(GetAnnotRecord()) again under stderrOf to get the result the table drops. Apart from the type, the variable name and the ink test's comment, the two blocks match line for line.

I'll move this into a template next to firstAs, parameterised on the annotation type. It takes the document, the expected message and a pointer to the result. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. A helper that returns the annotation pointer therefore has to use EXPECT for the open result, ok() and the error text. It returns nullptr when there is no page or no annotation of that type. Each caller keeps its own ASSERT_NE on the returned pointer, so the test still stops before it dereferences null. I'd rather do this than use the void-plus-out-parameter pattern with ASSERT_NO_FATAL_FAILURE, because returning the annotation keeps the call sites to one line.

The switch changes when failures stop the test. A bad open result or a failed ok() is now a non-fatal failure, and the test goes on to the pointer check. That is acceptable. The failure is still reported, and the pointer assertion guards everything after it. If the page is null, the helper must return before it touches LoadPage. If the cast fails, it must skip the second Load, so *result keeps the caller's -1 and never reads an uninitialised value. The second Load's standard-error output is thrown away, as before. The ink test's note that reloading frees what it replaces is still worth keeping as a short comment at the call site.

Only the two call sites need to change. Each declares result before the call, and each keeps its own follow-up checks: popupDict, the stroke or quad-point counts, and the hit tests. The helper's comment should say that the document must be opened unloaded, what the message argument means (one line without its final line feed, empty for none), and that the result comes from reloading the first object's record.

No new test is needed. Both table-driven tests must still pass for every case, with the same expected messages and results. That shows the helper keeps the error-text comparison, the second-load result and the non-null annotation exactly as the inline blocks had them.